A file whose name holds bytes that aren't valid in the file-name encoding decodes to a name with replacement characters. Encoding that name again gives a different path, so the file can't be reached. Given such a decoded path, I want to find the real file and its exact bytes on disk.

Paths are carried as QString and turned back into bytes with QFile::encodeName. That only works when the name round-trips. When it doesn't, the decoded text has replacement characters in it, and encoding it gives bytes that don't match any entry. The lost bytes can't be rebuilt from the text. So my plan is to list the parent folder with opendir and readdir and compare names. I look for an entry that does not survive the round trip (the existing survivesRoundTrip check) and whose decodeName equals the last component. I return the folder bytes joined to the raw name.

If the name has no replacement character, I return empty at once. That avoids a directory scan on the common path. Edge cases: with no slash, the folder is "."; with a leading slash only, it is "/" and I must not double the separator. If opendir fails, I return empty, and I close the directory on every path. Several raw names can decode to the same text, and I take the first one readdir gives, which may be arbitrary.

Callers that hand these paths to file operations still need a look. A test should create a file with an invalid byte in its name and check that the exact bytes come back. It should also check an ordinary name, and a file directly under the root folder.